When the download session can't create or write a log file in the data folder, the failure message says "Cannot create file…" or "Cannot write file…". That wording doesn't match the phrasing used elsewhere, such as the result reason "can't create …". The user-facing failure text should read "Can't create file" and "Can't write file" so the messages stay consistent.

In DownloadSession::Download, a failed run.file.Begin calls FolderFailed with the text "Cannot create file " plus the error text. In Finish, the two write-failure branches start their messages with "Cannot write file ". One of them cancels the file and tells the user nothing was kept. The other says what arrived is kept. Meanwhile result.reason in the create path is already "can't create …", so the same failure is described two different ways. I'm changing only the leading wording to the contraction. The error number used as the FolderFailed key, the explanatory sentences after the error text, the kFolderRoomFloor and planned arguments, and the LoadLogEnd values all stay as they are, so retry behaviour doesn't change.

The string is user-visible and is also the status text, so anything matching on its prefix has to change too. The startup settings test checks that the failure starts with "Cannot create file" and equals StatusText(). It needs to expect "Can't create file" instead. Other tests or code that compare these strings probably need a search for "Cannot write file" and updating to match.